After deleting files in the explorer window, the status bar no longer says what the delete did. The phone folder is listed again straight away, and the listing's own status message replaces the delete's. Only failed deletes stay reported. A successful delete should leave its own status message in place, so the user can see what happened. If the re-listing itself fails, that failure should still be what the status bar shows.

Today DeleteCommand works through the selected rows and then calls FolderClick on the listed node, so the deleted files drop out of view. That listing writes its own status into panel 1 and overwrites whatever the delete put there. Afterwards only a failure count is shown again, through showFailures. The fix is to capture the delete's message before the listing and write it back afterwards. For a single row, that message is the text the delete already left in panel 1. For several rows, I build a message from a new "files deleted" string plus the row count.

I should not write it back blindly, because a failed listing has its own message that should win. So FolderClick has to report whether the folder could be listed. It changes from void to bool, and its declaration and any other callers need a look. Failures still take precedence over the success message. A test should check that after a single-file delete the panel holds the delete's text (string 68) rather than the listing's.